The pick-list tests press buttons on the stock page while the main window is never shown and that page is never made current. A user can only press those buttons on a visible, selected stock page. So these tests prove less than they seem to, and they break once clicks are held to what a user could actually do. The stock-page buttons should be pressed on the page as the user sees it. The one place that opens an editor straight from a dialog's pick-list button, with no dialog open, should keep working and fail clearly when that button is missing.

Today several tests in TestPickList reach into main_window->Fr_kucun1 and pass bsSkinSpeedButton5 or bsSkinSpeedButton1 to the shared click helper. Nothing in these tests shows main_window or switches it to the stock page first. The buttons belong to a widget tree that may never have been made visible. Whatever those clicks trigger, such as the add and edit product dialogs and the pick-list editors opened from them, runs from a state no user can reach.

The fix I want is to put the page in front of the user first. I'll add a small helper in the anonymous namespace that calls main_window->show(), then main_window->switchTo(main_window->Fr_kucun1), and returns Fr_kucun1. Every click on a stock-page button then goes through it. A plain accessor would not do that work, and neither would a one-time setup in initTestCase. Each test then states its precondition where it clicks. That also holds if an earlier test, or another part of the fixture, has switched to a different page. Calling show() and switchTo again when the page is already current should be harmless, but I still need to confirm that switchTo has no side effects on a repeated call.

The affected call sites are in openersShowTheirOwnList, entryAddedIsOfferedAtOnce, deleteAsksNothingAndProductsKeepTheirText, and both halves of deletedChoiceLeavesTheProductListEmpty. Nothing about what they assert changes: the sequence of visible panel names and headers, the zero message count, the stored b5 value, the rows in ab, and the "-1" index in the edit dialog should all read the same. If one of them now differs, that tells me the old result depended on the page being hidden, which is worth knowing.

openEditor is the exception. It clicks a pick-list button on a product dialog that the caller may not have opened at all, because that button opens its Tlist editor whether or not the dialog is showing. That is a deliberate shortcut. If the click helper insists on a visible target, or should, openEditor can no longer rely on it. So I'll send the press directly with QTest::mouseClick(button, Qt::LeftButton) and say in the comment that the dialog need not be open. The onModal hook still has to be installed before the click, because the editor runs modally.

Because openEditor no longer goes through the shared helper, it also loses whatever check that helper made on its argument. A null button would crash inside QTest instead of failing the test, so I'll add a QVERIFY(button) at the top. QVERIFY returns from the enclosing function on failure. That is fine here, since openEditor returns void and the caller sees the test marked failed. I'll also keep the QVERIFY on the qobject_cast inside the modal handler, so the wrong window type is reported instead of dereferenced.

No new test is needed. What the existing ones should pin down is that the stock-page actions work when driven the way a user drives them: window shown, stock page current, button pressed. The editor-level tests should keep working through openEditor without any dialog on screen. I'll run the whole TestPickList suite and check that the recorded panel sequence in openersShowTheirOwnList is unchanged.